When scoped git diffs are computed for a set of workspace paths and no workspace prefix is given, every path currently has the workspace root and the git root canonicalized again. Canonicalization touches the filesystem, so a large set of paths pays that cost over and over for the same two directories. The roots should be resolved once per call and reused for every path. The repository paths produced must stay exactly the same, including the fallback when a path does not lie under the git root.

In git_unified_diffs_scoped, when workspace_prefix is empty, each path goes through workspace_path_in_git_repo. That function calls canonical_or_same on workspace_root and on git_root, joins the path onto the canonical workspace root, and asks rest_under for the part below the git root. If there is none, it falls back to with_slashes of the utf8-lossy path. The roots never change inside the loop, yet they are resolved for every path. That is wasted filesystem work that grows with the number of paths.

I plan to split the logic. A helper in an anonymous namespace will take roots that are already canonical and do only the join, the rest_under call and the fallback. workspace_path_in_git_repo keeps its signature and becomes a thin wrapper that canonicalizes and then delegates, so other callers see no change. In the loop, I resolve both roots once, before iterating, and only when the prefix is empty. I hold them in an optional pair so the prefixed branch does no canonicalization at all. The branch then checks the optional instead of the prefix. A simpler option is to canonicalize the roots at the top of the function unconditionally, but that would add filesystem work in the prefix case, which never uses the result.

The stdfs::status check still uses the raw workspace_root, as it does now. A test should confirm that repo paths come out identical with and without a prefix. It should include a workspace that sits in a subdirectory of the repo, a workspace root reached through a symlink, and a path that falls outside the git root and so takes the fallback.